Today, when a connection or endpoint fails, callers only get a text message. Failures to bind, failures to set up TLS, a peer whose key is not the dialed endpoint id, a missing address and a bad ALPN all look the same unless you parse the string. Callers need to tell these cases apart. A rejected peer key is an authentication problem, for example, and must not be treated as a network hiccup. Every failure from binding, connecting and accepting should say what kind of failure it is. The readable message that explains the detail should stay.

Right now TlsLink::failure is a plain std::string. verify_peer fills it with one of a few fixed messages: the peer gave no raw public key, gave no key, gave a key that does not decode, gave a key that is not ed25519, or is not the dialed endpoint id. client_hello_hook sets "no common ALPN" when ALPN negotiation fails on the incoming side. Further up, poll_established, fail_start, EndpointCore::bind and open_sockets all pass std::string errors around. Whatever reads link->failure can only pass text along, so the kind of failure is lost at the point where it is still known.

I am changing the error type across the stack to a kinded Error with a text. In this TLS file every rejection in verify_peer is an identity or authentication failure, so I add a small helper, peer_auth, that builds an Error with Kind::PeerAuth and reuse it for all five messages. The ALPN miss is a negotiation failure and not an identity failure, so it gets Kind::Tls directly. I don't want to guess the kind later from the message text, which is the other obvious option. It would be fragile, and the place that sets the failure is the only place that really knows why the peer was refused.

TlsLink::failure becomes std::optional<Error>, so "nothing went wrong" is an empty optional and not an empty string. Code that used to check failure.empty() needs another look. That is probably the read-error path in the connection code, which now carries std::optional<Error>. Other callers need kinds as well. Key creation in make_session and in TlsCredentials maps to Tls. Socket failures map to Socket. A missing address or an unreachable address maps to NoAddress. Bad ALPN or no bind address maps to Config. An ngtcp2 setup error maps to Protocol. The TLS header has to include quic/types.h to get Error.

Tests should check the kinds. Dialing with the wrong expected peer id should end in PeerAuth, and the message should still say the peer is not the dialed endpoint id. A client offering an ALPN the server does not list should fail with Tls. An empty ALPN list at bind should give Config. Dialing a peer with no known address should give NoAddress. The existing message texts should not change.